Requests that the settings pages send to a USB device are not tied to the user action that started them. A page read or write can still be in flight when the user switches pages or starts another action. Its reply is then handled as though it were current, which can update a view or report an outcome for something the user has already left. Every device read and write from these pages, including the miscellaneous, stereo, microphone, OSD, Bluetooth, general and provisioning settings, should belong to the action that started it. Replies to outdated actions should not be treated as current.

Right now the miscellaneous page controller calls the USB manager with only the serial number, any values to write, and the success and failure blocks. `fetchRecord(read, done, failed)` picks `getUSBDeviceAudioStereo` when `read` is `StereoRead` and `getUSBDeviceMiscellaneousStatus` otherwise. `getMiscellaneousInformation` and `getAudioStereo` issue their reads directly. The write lambdas handed to `writeMiscellaneous` receive `(sent, saved, failed)`. Nothing in any of these calls says which user action a request serves. The only guard is the `QPointer` self or target check in some callbacks. That check stops a callback from touching a destroyed controller. It does not stop a live controller from acting on a reply to a request it has already moved past.

The fix I want is to make the action an explicit argument of every USB manager call. Each call takes an action ticket as its first parameter, so the I/O layer can tell which action a reply belongs to. I could add more staleness checks inside each callback, but that would scatter the same logic over dozens of lambdas on several pages, and they would drift apart. Passing the ticket through the I/O calls puts the decision in one place. I still need to confirm how the manager uses the ticket. Probably it drops or flags replies whose ticket is no longer current.

There are two ways a ticket gets supplied. Reads that the page starts while it is on screen, such as `getMiscellaneousInformation` and `getAudioStereo`, pass `showing()`, the ticket for the page's visible lifetime. Reads and writes driven by the shared base helpers receive their ticket from the caller. `fetchRecord` gains a leading `ticket` parameter. Both branches, stereo and miscellaneous status, forward that ticket and not `showing()`, so a re-read belongs to the write that triggered it. The write lambdas given to `writeMiscellaneous` likewise gain a leading ticket and forward it to `setUSBDeviceMiscellaneousStatus`, `setUSBDeviceIntegratedMicrophones` and `setUSBDeviceAudioStereo`.

This is a signature change that spreads. The base-class `fetchRecord` must change, and it is probably virtual. So must the lambda type accepted by `writeMiscellaneous`, `writeFresh` and `writeChange`, and every USB manager method these pages use. The OSD, Bluetooth, general and provisioning controllers need the same treatment. The general page is worth special care. It has two `setOrbrinDeviceGeneralInformation` overloads, one with the vivid mode and one without, and both must carry the ticket. Provisioning's write lambda also captures `self` and a password, and the ticket goes in ahead of those forwarded arguments. On the miscellaneous page, `setMiscellaneousStatus` sends power injector and compatible mode in a single call, so one ticket covers both values.

One edge case is the stereo lambda in `fetchRecord`, which converts the reply before calling `done`. That conversion does not need the ticket, because filtering should happen before the callback runs. Another is that a ticket must never be taken from `showing()` inside a write lambda. If it were, a write would be tied to the page rather than to its own action. I also need to check that whatever invokes `fetchRecord` after a save passes the write's ticket through.

A test should pin down three things. First, a read started by `getAudioStereo` or `getMiscellaneousInformation` whose ticket has gone stale by the time it completes leaves the view unchanged. Second, `fetchRecord` forwards exactly the ticket it was given in both branches. Third, each write lambda passes its received ticket to the matching USB manager setter. A compile-level check that every controller overrides the new `fetchRecord` signature would catch any page that was missed.